Unposting a sale whose return is still posted should not be allowed. Today it goes through and drops the wallet balance further than the sale's own earned credit warrants. The sale should unpost only after its return is unposted, so wallet balances stay consistent.

Today the wallet test posts a return against `venta`, checks -10.00, then unposts the sale straight away while the return is still applied. The balance lands at -40.00. The sale's earned credit, already spent, comes off in full even though the return has already acted on that same sale, so the balance probably ends up lower than the documents justify. The right rule is ordering: a sale with a live return must be refused by `erpsim::Desaplicar` until the return is undone. I prefer that over trying to net the return out inside the sale's unposting, because netting would spread the return's logic into two places.

The guard probably lives in the database scripts. A new object in `CREAR_AJUSTES_SX` pushes `KVR_AJUSTA_SALDO` from index 2 to index 3, so the script-shape test needs that index updated. In the wallet test, I keep the id returned by `CrearYAplicar(dev)`, unpost it first, then the sale, and expect -30.00. The later cash sale still posts and earns, giving -20.00. A separate test should pin down that unposting the sale first is refused.